This database opener still uses a plain open, unlike the user's own phrase and key-count databases. A file in the way at the path is neither set aside with a notice to the user nor refused with a log entry. The opener should follow the same rules as the others.

At present `openDatabase` builds an `sqlkit::SQLDatabase` on the path and calls `db->open()`. If that succeeds, it sets the busy-retry interval to `kWriterWaitSeconds` and switches to WAL with a journal size limit. `DatabaseFile::openOwn` now handles the other cases, so I'm routing this one through it as well. When the database is already open it returns true. When there is no path it falls back to plain `open()`. Otherwise it runs `SQLOwnFile::prepare` with create on, records a set-aside notice and wakes the listener on the main thread, logs and returns false on a refusal, and opens with `kOpenReadWriteCreate | kOpenNoFollow`.

I pass `typed = false`. This file isn't counts of what the user typed or their own phrases, so `makePrivate` stays off, unlike `openCustom` and `openKeyLogger`. The retry interval and the WAL pragmas after a successful open stay as they are. The failure branch still needs a look: a refused open now takes the same path as a failed `open()`, which probably returns no database. A test should place a file at the path that `prepare` sets aside. It should check that the set-aside message appears through `takeSetAsideMessage`, and that a refused path gives no open database.